Each widget test file opens with the same long block of includes: the app environment, the modal driver, the test database, the widget query helpers, and a scatter of Qt headers. Some files also spell test helpers with a namespace prefix. This makes the tests noisy, and it is easy to miss a header. The match-date entry test also carries a locale column that only repeats its row name. The tests should read more plainly, with one include for the shared test support and no redundant data columns, and their behaviour should not change.

The match-date test opens with separate includes: AppEnvironment, ModalDriver, TestDatabase and WidgetQueries, plus QCalendarWidget, QLabel, QLineEdit, QLocale and QtTest. The schedule-entry test repeats almost the same set and adds Options and RecordingSink. It also writes test::TestDatabase, test::ClickOK and test::Click by hand, because it only pulls in child with a using declaration. I plan to pull the test support headers and the Qt headers that the tests keep needing into one umbrella header, support/TestKit.h. Each test file then includes that header, its own production headers, and `using namespace rm::test`, so the prefixes can go. That header has to exist and export everything these files still use, such as QLocale, QLineEdit, QComboBox, QTest, TestDatabase, ModalDriver, child, Click and ClickOK. I still need to check what it brings in.

In dateFieldUnderLocale_data the first column, locale, always equals the row name, because newRow is called with the same string. I can drop the column and build the locale from QTest::currentDataTag() instead. The tag is a C string, so QString::fromLatin1 converts it, the same way the other fields are converted now. This only works while row names stay valid locale names, so nobody should rename a row to something descriptive. cleanup still resets the default locale to the system one.

I am also updating the header comment. It should say that an unreadable typed text gets no long form, which is the behaviour the test is meant to pin down alongside what the calendar writes and Cancel leaving the field untouched. Every row should still pass unchanged. Only the way each case gets its locale is different.